The vocoder's vector frame steps take double-precision sine, cosine and arctangent from a third-party vector math library. A rounding guard then decides, lane by lane, whether the result can be trusted to match the C library bit for bit. That guard is only sound if the vector functions stay within a known error. Today that error is taken on trust from the library's documentation, which allows fused multiply-adds that differ between targets. Nothing checks it on each vector path.

I want sine, cosine and atan2 whose error bounds are proven, plus a test on every available path that confirms those bounds hold. The bit-exact output depends on it.

Right now Synthesize calls Highway's Cos and Sin from contrib/math. The file comment quotes these at 3 ulp within ±39000. A local Atan2 is built on Highway's Atan of a quotient in [0, 1] and comes to 6 ulp after the quadrant steps. The guard sets d = |v| * 2^-44 and assumes that both the vector result and the C library are within 8 ulp of the truth. Every later argument rests on that premise. The premise, though, is the library's claim. Its polynomials may or may not fuse depending on the target, and no test here measures the error on the paths this machine actually runs.

My plan is to replace those calls with the vocoder's own vector math, in vocoder_math-inl.h, with the proofs in vocoder_math.h. It will use separate multiplies and adds only, so every target performs the same roundings and the proof covers all of them. The bounds are stated relative to the true value in units of u = 2^-53: 3 u for SinCos and 8.6 u for Atan2. I considered keeping Highway and widening d, but that would still lean on a bound nobody here has proven.

The guard's arithmetic needs to be redone in those units. Our value is within 8.6 u. The C library is within 8 ulp, which is 16 u, although glibc documents less than 1 ulp for these functions. Each side's product adds u, which totals under 27 u and stays below 2^-48. The surrounding argument about the computed v - d and v + d is unchanged.

The domain narrows sharply. Sines and cosines are trusted only up to kSinCosDomain, which is float pi, instead of ±1024. That is enough because the vocoder wraps its phases to [-pi, pi]. Anything outside still falls back to the C library through inDomain. The new SinCos is exact at ±0, giving ±0 and 1, so the IfThenElse on zeroAngle around Cos and Sin can go. I keep zeroAngle in reExact and imExact.

Atan2 remains meaningful only for finite nonzero arguments. Zero or non-finite inputs keep taking the C library, so their quadrant and signed zeros follow its rules. With the tighter math I expect the fallback rate to drop below one lane in a million, and the comment should say so. kHalfPi, kMaxAngle and the local Atan2 become dead and should be removed. A stray comment for ForLanes sits above MaskBits and belongs on ForLanes.

To test the bounds directly, VocoderSimdKernels gains sinCos and atan2 entries that run the math without the guard. ForVectors covers whole vectors, and the tail goes through a zero-padded buffer of kVocoderSimdSlack lanes, which probably needs a look to confirm it is at least one vector of doubles.

The test loops over every available SimdPath and compares against sinl, cosl and atan2l, with tolerances of 3 u and 8.6 u relative to the reference. For angles it includes 0, -0, tiny and subnormal values, ±kSinCosDomain, 64 nextafter steps on each side of pi/4, pi/2, 3pi/4 and pi in both signs, and a sweep over float bit patterns below pi. It also checks that sin(±0) carries the right sign and that cos(±0) is 1. For atan2 it covers quotients on and next to the thresholds at scales 1, 3e-39 and 1e30 in all four quadrants, both steep and shallow, plus 20000 random pairs.